The test fakes for running external programs cannot deal with a run whose standard output is streamed piece by piece to the caller instead of going to a file. Code that reads MAME's listing as it is produced therefore cannot be tested. The fake runner should support streamed runs, and existing file-based test handlers should keep working for them.

The platform runner interface is getting a streamed run next to `run`. The real `QtProcessRunner::runStreamed` reads standard output as it arrives and passes each piece to an `output` callback, pumping between slices. The fake `FakeRunner` only has `run`: it records the request, calls the pump, and answers through `handler`, which writes any output files itself. Many tests probably have handlers that write the listing into `stdoutFile`, and I do not want to rewrite all of them.

So in `FakeRunner::runStreamed` I record the request and pump first, as `run` does. If a dedicated `streamHandler` is set, I pass it the request and the callback. If not, I fall back to `handler` with `stdoutFile` pointed at a file in a `QTemporaryDir`. I then read that file back and send it out in `streamPiece`-byte slices, calling the pump after each slice, so the caller sees several pieces, as a real pipe would give. The last slice must be clamped with `std::min` so it is not read past the end. With no handler at all, the result is the same "No such file or directory" not-started answer that `run` gives. The header must declare the new members. Tests should pin down that a cut-short listing and empty ini files are handled, and that no temporary file is left beside the databases.